The sign-in dialog's Employee ID field is a plain line edit. It does not check or report bad input the way the other text boxes in the application do. It should behave like those boxes and report problems through the program's message box. Every place that builds the dialog, including the form-construction tests, still has to work.

Today frmSignIn takes only an optional owner and builds txtEmployeeID as a bare QLineEdit with setMaxLength(20). To give that field the shared entry behaviour, I will make it a ui::TextBox with the 20-character limit and the caption "Employee ID". A TextBox needs a ui::MessageBox to report through. I pass that box in through the constructor, before the owner, rather than having the dialog find one itself. This matches how other components are handed their dependencies, and in tests it lets the fixture's box catch any messages.

Because of that, every caller must supply a box. UserComponent::ShowMain passes m_box. The window factory passes p.box(). In this test table the generic plain<components::frmSignIn>() builder would no longer compile, since it probably default-constructs the form. I replace it with a Build lambda that creates the dialog with f.program->box() and keeps it alive in keep, following the frmStandBy row. The test should confirm that the form still builds and behaves as before.